When the app language changes while the B2C sign-in screen is open, the screen keeps showing the old language. The "Log in" heading, the "Please enter your password" prompt and the password field's placeholder stay as they were when the screen was built. These texts should follow the current language at once, as users who switch language mid-flow expect.

Right now the B2CSignInScreen constructor sets the heading, the prompt and the password hint once. It resolves each one through AccountTexts::…text(parent), meaning it looks the language up from the parent widget at construction time. Nothing runs these lookups again, so a language switch never reaches the screen. The sibling compact pages have the same defect. I want a single mechanism in CompactAccountPage rather than a changeEvent override in every page. Each page will register a closure that sets its texts. The base class runs that closure immediately and runs it again on QEvent::LanguageChange. The lookups should go through `this` instead of `parent`.

The placeholder is a detail to handle. The password hint used to be passed in as FieldOptions::hintText, which is set only once. So I will drop it there and set it on m_password->lineEdit() inside the closure, which needs the QLineEdit include. The closure reads m_password, so I register it only after makeSignInPasswordField has returned. The address field's hint is the email itself and stays fixed. A test should send a LanguageChange event and then check that the heading, the prompt and the placeholder are re-read for the new language.